When the terminal is made smaller than the program needs, the screen is simply clipped and every key still acts on the hidden layout. A user who cannot see the form can therefore move records or change data blind. Instead, a too-small terminal should show a single line saying its current size and that Quillon needs at least 80x24, ignore every key except the quitting ones (Esc and F10), and fully redraw the screen once the terminal is large enough again.

Today a resize below the minimum only clips the layout, and the program keeps working normally. The existing test pins that down: after shrinking to 5x20 and pressing Down, growing back lands on record 2, and only the last row is compared against a fresh screen. The message I want is "The terminal is WxH; Quillon needs at least 80x24." on row 0, with the rest of the rows blank. While it shows, input must be filtered down to the quitting keys. Clipping and hoping the user notices is not enough, because a key that moves or deletes still takes effect unseen.

There is an edge case on the way back. The session starts at 25x80, shrinks, and then returns to 25x80. If the redraw logic skips work when the new size equals an earlier one, or relies on a diff against a stale frame, the screen would stay showing the message. So leaving the too-small state has to force a full repaint. The test should pin several things. At 20x70, a Down must be ignored, so record 1 of 3 is still shown after growing back. All 25 rows must match a fresh screen, not just one. At 20x79, which is one column short, row 0 must begin with the exact message and rows 1 to 19 must be 79 spaces. At 10x40, both Esc and F10 must quit with status 0.